In the command table, the title icons never change when the model gains or loses a favicon. A row keeps the terminal symbol even after its favicon arrives, and a favicon stays after it is gone. Each row's title should follow the model's favicons live, the same way the grid and sidebar already show them.

CommandTableView already calls refreshAll when detectedEndpointsByCommandID and gitBranchesByCommandID change. It has no such connection for faviconImagesByCommandID, so favicon updates never reach the rows. I add that connection. While doing this I notice the same three-line lookup in two places: the grid's drag-begin handler and WorkspaceCommandSidebarRowView::refresh. Each finds the command id in faviconImagesByCommandID and copies the result into an optional. The table would need it a third time, so I put it in one helper, commandFavicon(model, id), and call it from all these places. The sidebar also builds its texture by hand from the pixbuf. It should use faviconTexture like the grid, which lets it drop the pixbuf include.

I keep the sidebar's early return when the favicon is equal to the last one. I move the new value into favicon_. When there is no texture, the picture is cleared. The test gives only the second row a favicon and checks that this row shows it while the first does not. It then clears the favicons and checks that the second row goes back to the symbol.